Saving the plotted data currently gives only two choices, comma-separated or tab-separated counts. Each row loses the moment its reading arrived. Users who want to line the counts up against time, or replot them, need a way to save the data with each reading's time. They want a third "CSV with time" choice in the plot's save dialog for this.

Right now the presenter's saveData calls showSaveDialog, which returns only a path. Its filter string hard-codes the CSV and Text filters. The dialog never reports which filter the user picked, so the presenter cannot tell a timed save from a plain one. showSaveDialog probably has other callers that want just the two filters and a path, so I'll leave its behaviour alone. I'll add a separate showSavePlotDialog that passes a selected-filter pointer to QFileDialog::getSaveFileName. It returns a small SaveChoice holding the path and a with_time flag.

The flag is true only when the selected filter equals the time filter text. To keep that comparison exact, I'll build the filter through one static timeFilter() and use it both in the list and in the check. I'll also pull the CSV and Text strings out into constants so both dialogs share them. Because the time filter is translated with tr(), it can't be a plain constant the way the other two are. A cancelled dialog still returns an empty path, and saveData already checks for that. In a test, I want to stub the choice and check that a with_time save writes time_s and count columns while other saves stay unchanged.